The shared fixture header for the operation tests carries its own copy of the CDDB disc-identifier arithmetic, written out so the master file could be checked against an independent computation. That copy now duplicates what the disc-id unit test already verifies, and it can drift from the real rule. The fault tests also keep private helpers for reading the simulator's library discs and their tables of contents. I want the fixture to be the single home for reading the library. Its identifiers should come from the application's own disc-id code, so every test suite agrees on one definition.

Right now the fixture's cddbIdText splits each "MM:SS:FF" string and works out whole seconds. It adds up the decimal digits of every track's start time, leaving out the last entry, which is the lead-out. Then it packs n % 255, the total length and the track count into a 32-bit value and formats it as eight hex digits. masterBlock splits the same strings a second time to write its TRACK lines. So the parsing happens twice and the identifier rule lives outside the model. The comment says this was done on purpose, for independence. That would be reasonable without a disc-id unit test. Now that test owns the computation, and the copy here is just a second place to keep in sync.

My plan is to parse the table once, into a QList<TocTime> built from minutes, seconds and frames as quint8. I'll feed that list to ComputeDiscId from model/discid.h and render the result with discIdText. masterBlock then uses the same parsed times for its TRACK lines. It still reads the identifier back with toUInt(…, 16) and writes it out byte by byte from shift 24 down to 0, so that part of the output does not change. I'm not keeping the hand-written version as a cross-check. Two definitions of one rule in test code is exactly the drift I want to get rid of, and the rule's correctness is the unit test's job.

ComputeDiscId returns an optional, presumably empty for a table it rejects, such as too few entries. I'll fall back to a default DiscIdBytes, which probably formats as all zeros. A fixture only ever passes well-formed library tables, so I won't treat that case specially. If a malformed table ever slips in, a zero identifier will make the comparison fail visibly rather than crash. One thing I still need to check is that discIdText gives the same lowercase, zero-padded eight-character form that the old arg(id, 8, 16, '0') produced. If it doesn't, records compared as text would stop matching.

The fault test file has its own libraryJson, libraryDisc and tocOf. I'm moving libraryDisc and tocOf into the shared fixture, so the fault file has to drop its copies to avoid redefinitions. libraryDisc will read the library through the fixture's readAll helper and parse it with QJsonDocument. That means adding the QJsonDocument include here and the discid model include. The fault file can then stop including QJsonDocument itself. Other suites that build master files or compare identifiers pick up the model's definition automatically.

Tests should confirm that masterBlock still produces the same TRACK and DISCID lines for each library disc as before. The download and upload suites that compare master files against the simulator's truth should keep passing unchanged. If one of them starts failing, the likely cause is a real mismatch between the model's identifier and the simulator's, and that is worth finding out rather than hiding.